In the Qt front end, two explorer commands in the View menu, "Capacity..." and "Find a plan under the capacity", have no window support. Users need to be able to type a capacity in a dialog. A plan search's finding should open in its own window, where the user can load any plan on its front, and not only appear as a message.

The explorer host interface now has two virtual hooks with defaults. plan_found returns false, and the comment says such a front end gets the lines in a message and the best plan loaded. ask_capacity also returns false. The Qt WindowExplorerHost overrides neither, so in the window program the capacity command does nothing and the plan finding probably arrives as that plain message. I am adding overrides to WindowExplorerHost and passing them on to MainWindow, the same way view_options_changed and show_user_guide already pass on.

MainWindow gets show_plan_finding and ask_capacity. It also keeps a plan_window_ pointer, forward-declared as class PlanWindow so the header stays light. I create that window lazily and reuse it, refreshing, showing and raising it on each finding, as the guide dialog is reused. Picking a point calls load_found_plan and then refresh_panels. ask_capacity treats an empty entry as off, and rejects a value that does not parse or is negative. A test should pin down the empty, negative and cancel cases.